The benchmark client measures request frames and counted exchanges for four cases: a fresh read of a basic tag, a fresh read of a structure, and repeated reads of each. The session API is gaining an on-disk symbol cache, set with QXSymCore_SetCache. The benchmark has no row that shows what this cache saves. Add a case that measures a new process's first read of the Line structure when the cache already holds its types. This makes the cache's effect on the number of requests visible and tracked next to the existing rows.

Today main fills four rows through FreshRead and RepeatedRead and prints them, or writes them as JSON. None of these rows involves the cache, so the benchmark cannot show the point of QXSymCore_SetCache: a structure's first read should cost only the tag lookup and the type name, not a walk of the type objects. I want a fifth row for exactly that situation, with a target of 4, measured the same way as the other rows.

To stand in for "another process", I open two sessions one after the other against the same simulator and the same directory. The first session turns the cache on, reads Line, and closes. The header says the learned types are written back at Close. The second session turns the cache on before any read. Its catalog is then empty, so the file fills it. Turning the cache on also takes the fingerprint, which costs two requests, so I take the QXSymCore_Exchanges and CurrentSocketStats baselines after SetCache and measure only the ReadOnce. Otherwise the row would count fingerprint traffic that is not part of the read.

I disable the cache with a null directory before the final Close. That flushes once more, which is harmless. Afterwards I remove the directory with std::filesystem::remove_all so runs do not leave files behind or pick up a stale cache. The directory goes under temp_directory_path and is named after the simulator's port, so concurrent benchmark runs on different ports do not share a file.

If the first session fails to open or read, I return false before the second opens. If SetCache fails in the second session, I still close it. The cleanup is skipped on early failure, but main exits with an error then anyway. Any test of this should check that the cached row's counted exchanges stay at or below its target and clearly below the fresh Line row. It should also check that nothing remains in the temp directory afterwards.